When a material name is typed into a cell and then committed, the commit repairs the analysis rows. Undo today does not treat the typed text and those repairs as one step. One undo, named "修改材料", should put back both the typed text and the repairs, leaving the project exactly as it was before.

Today the material editor's commit calls commitMaterialEdit with no action around it. The typed text reaches the table before the commit runs, so the undo history records it as stray changes. Wrapping the commit in an ordinary Action would not fix this. Its begin runs collectStray first, so the typed text would become a step of its own and the repairs a second step. I want an action that completes an edit. Its begin takes the stray step over as its open step, records the repairs into it, and still compares structure against the snapshot from the last step. So I add a completes flag that defaults to false, and a scope function the owning window hands to its editors. The entry dialog's confirm scope moves onto that scope too.

The test types a new name into row 1 and commits it inside a completing action. It then checks that exactly one step exists, that undo returns "修改材料", and that the project image and the cell name match their state before the typing.